Today the URL grabber writes whatever it receives to the local file however the transfer ends. A 404 error page, a connection cut off midway, a time-out or a refused connection all replace a good file that was already there with junk or with an empty file. For example, a logo saved earlier gets clobbered by an HTML error page. Only a download that actually succeeded should be written, and it should replace the old file in one step. After a failure the old file should stay untouched, and callers should be able to ask whether the last transfer succeeded.

In runTransfer, after the libcurl loop, the code takes reception.body and writes it with a plain QFile opened WriteOnly|Truncate. It does this whatever the curl result code or HTTP status. The comment there says this is deliberate, so that the receiver of done() judges the content. The effect is that an error page or a partial body lands on disk. A truncate-then-write also leaves a half-written file if the write fails partway. Either way the previous good copy is gone before we know the new one is any good.

I'll gate the write on success: code == CURLE_OK and a status from 200 through 299. When curl succeeded but the status is outside that range, I'll fill transferError with "HTTP status N", so that transferError() still explains the outcome. Otherwise the string would be empty for a failure. For the write itself I'll use QSaveFile: write, then commit(). It stages to a temporary and renames over the target, so a failing write leaves the existing file alone. I could have written to a hand-made temp file and renamed it, but QSaveFile already does that. A commit failure still goes through the existing setUpFailed/error() path. The transfer gets a succeeded flag that is copied into a new m_succeeded on the grabber. That field is reset in start() so it never leaks over from an earlier run. On failure bytes stays 0, so done() reports 0.

The header comment and the accessor docs need rewriting to match. The old note that an oversized body leaves an empty file goes away. Tests should check several things: 2xx bodies, 206 included, are written and succeeded() is true; no staging file is left in the folder; a 200 with an empty body still replaces an old file with an empty one; and 404, closed, silent or refused transfers leave a pre-existing file byte-for-byte intact.